Every decoder's opening step refuses a picture whose pixels would exceed one fixed, process-wide memory budget. The TGA, BMP, PNG and JPEG openers cannot be told anything else. A caller that wants a tighter or looser ceiling for one open cannot set one, and tests cannot exercise the over-budget refusal without large files or changes to global state. The opening entry points should take the pixel budget from the caller for each call, and each decoder should refuse pictures over that budget. For a given budget, the files accepted and refused should be the same as today.

In the TGA decoder, `CheckHeader` first checks the image type and the side limit `limits::kMaxTgaSide`, then calls `FitsPixmapBudget` with 3 or 4 bytes a pixel, depending on `has_alpha`. That function presumably reads the global budget, and JPEG also compares `coefficient_bytes` against `PixmapMemoryBudget()`. `OpenTga` only forwards the stream to `RunOpeningStep`, and the `OpeningStep` signature carries nothing but the stream and the reports string. So no per-call limit can reach the check.

I'll add a `uint64_t pixel_budget` parameter to `OpeningStep` and to `RunOpeningStep`, which passes it to the step. Every `OpenFile` and every `OpenX` gets the same parameter, and each `CheckHeader` gives it to `FitsPixmapBudget` as a new final argument. Another option is a thread-local or scoped override of the global. That would leave the signatures alone, but the budget would stay hidden state. An explicit argument makes every caller state its limit, and the compiler will find every site that needs updating. The per-format byte counts and the side limits stay as they are, so passing the old global value gives the same decisions as before. For TGA, the budget check still runs after the side check, so the order of refusals is unchanged.

`FitsPixmapBudget` needs the extra parameter, and probably `CreatePixmap` too, since the model decoders in the tests pass the budget through as well. All callers of `OpenTga`, `OpenBmp`, `OpenPng` and `OpenJpeg` need updating, and I should check whether anything else still uses `PixmapMemoryBudget()`. Tests should open the same TGA header twice: with a budget exactly equal to width × height × bytes-per-pixel, where it should be taken, and with one byte less, where it should be refused with `kOverBudget`. They should check that an alpha format is counted at 4 bytes and a non-alpha format at 3, and that the model decoders agree with the real decoders at the boundary.